Skinned windows get a skinned frame, title strip and menus, but the controls inside them keep their plain system look. A placeholder comment in the attach path still promises control skinning "to come". Each skinned window's controls should pick up the skin, including hover on buttons and the face colour on size grips created later. When the window is unskinned or destroyed, the controls should go back to normal.

Today the form-skin object hooks the window and owns its menus, system popup and menu bar through unique_ptr members. HandleSkinAttach only carries a comment saying control skinning will come later, so nothing touches child controls. I want the form to own one more object that holds the skinning objects for its controls, built in the constructor with the window, the form and a check that the state is fsReady. It gets a public accessor so the manager can reach it. The manager's CBT hook currently drops every WS_CHILD creation early. A size grip made after skinning therefore needs a path in before that early return: find the parent's form and hand it the new window. The form attaches controls when the skin attaches, tells them when the skin is refreshed, and lets them check the hot button from CheckHover.

Teardown is the edge case. The controls must be freed before Unhook in both QuietUnskin and Unskin, and again in the destructor, because a form skin can be destroyed without being hooked. So freeing has to be safe to call more than once. A test should pin down that a control is skinned after attach and restored after unskin. It should also check that a size grip created later gets the face colour, and that destroying the form twice-frees nothing.